After a Read from the radio, the document keeps the channel count and full-duplex setting left from the previous configuration. Only the image bytes and the band are refreshed. Every way of replacing the image should re-derive everything the image decides, so no stale value survives.

Today the read session header declares a free function storeReceivedImage. It loads the first RadioBytes of the received data into doc.image, recovers the band with BandRecovery::Read and saves the band index to AppSettings. It never refreshes doc.channelCount or doc.fullDuplex. Those values copy image bytes (NumChannels, and bit FullDuplex of OpFlags, gated by hasDuplexBuild), so after a Read they still describe the old image. Open probably has its own version of this sequence. Rather than patch the read path alone, I want one loader, loadImage in models/document_loader, that Open, Read and lmdtool all call. It loads the bytes, derives the copies through deriveImageCopies (which start-up uses too), then runs bandFromImage in the given form.

storeReceivedImage becomes a private member of TransferController. It calls loadImage and then stores the band in the settings. The read session no longer needs Document, and its header drops the forward declaration. DataSaved stays with the caller: Read leaves it untouched. The reorganisation also moves the transfer, models and forms include paths. Open and lmdtool still need checking to confirm they route through the loader. A test should read an image whose channel count and duplex bit differ from the current document and check that both variables, and the band, follow the new bytes.